SegmentFile::row_group_starts builds its row-group offsets straight from the row counts in the Parquet footer. A damaged or hostile file can declare negative or enormous counts, and these wrap or go backwards. The offsets should stay non-decreasing and never overflow, whatever the footer says.

Right now row_group_starts fills a vector of num_row_groups() + 1 entries. Each entry after the first is the previous one plus RowGroup(g)->num_rows(), with no checks. Those counts come from the file footer, so nothing guarantees them. A negative count makes the starts go backwards. A count near INT64_MAX makes the signed addition overflow, which is undefined behaviour. Anything that later searches or subtracts these offsets then gets nonsense.

I want to keep the loop and clamp each count at zero with std::max, which needs <algorithm>. Then, before adding, I test whether rows exceeds INT64_MAX - starts[g], and if so the total saturates at INT64_MAX. I rely on the clamp keeping starts[g] non-negative, so the subtraction itself cannot overflow. I prefer this to rejecting the file here because the function returns a plain vector and has no error path. A test should write or patch a footer with negative and huge counts and check that the starts are monotonic and capped. Callers that use these offsets probably also deserve a look.